The AcoustID lookup's candidate fits mark every edition that places all files with a good mean score as an exact match. When the same recordings appear on two releases, several candidates get marked exact, and a choice made without a person can then pick the wrong edition. Only a clear winner of the vote should count as exact. Ties should be left for a person to decide.

Right now candidateFits walks over every candidate on its own. A candidate is Exact when Placed equals its file count, Placed is above zero, and ScoreSum / Placed reaches ClearMeanScore. Its DeltaMs is 0 if exact and -1 if not. Nothing compares candidates to each other, so two editions carrying the same recordings both come out exact with zero difference. The vote has already ordered m_candidates, so I judge the first candidate and compare it only with the second. The first counts as clear when it places every file, the files are nonzero, and its mean score meets ClearMeanScore. If there is a runner-up, the first also has to differ from it in at least one key the vote ranks on: Placed, ScoreSum, AidTypeRank of type and secondary types, or whether MediumTracks equals the file count. If the two match on all of these, it is a tie and nothing is clear.

When the vote is clear, the winner gets Exact with DeltaMs 0. Every other candidate gets a large DeltaMs (86400000, one day in ms) so an automatic choice treats them as far off. When nothing is clear, each fit keeps its default value, which should be "unknown". That means I need to check that TCandidateFit defaults Exact to false and DeltaMs to -1, or to whatever its callers read as unknown, and that those callers handle the large value. An empty candidate list returns an empty list. Tests should cover: a clear winner, with only index 0 exact; two tied editions, with no fit exact; a winner with a partial placement or a low mean score; and a single candidate.